The low-level descriptor helpers (the owning file-descriptor wrapper plus full-read and full-write routines) and the codec interfaces sit in short, generic top-level namespaces such as `posix` and `codecs`. Those names can clash with system or third-party code, and they don't show that the helpers belong to this project. They should live under the project's own top-level namespace. Every caller should name them that way, including the note reading and writing code, the note search, the open-file check, the waveform code and the tests. Behaviour must not change.

Today this file reaches the descriptor helpers through a bare `posix::` prefix. `readAtMost` calls `posix::readFully`, `writeAll` forwards to `posix::writeAll`, and both `getCallNote` and `WriteCallNote` hold their opened file in a `posix::UniqueFd`. That only resolves while a top-level `posix` namespace exists. Once the helpers sit under `aurx`, every one of these references breaks. The same goes for the other callers: the quick note probe, the fdinfo check, the note-start reader, the waveform sink deriving from `codecs::PcmSink`, and the posix tests.

I could keep the call sites short with a namespace alias or a using-directive in each file. But an alias per file spreads a second name for the same thing. A using-directive inside the code's own namespace (probably `aurxqt`) could reintroduce exactly the ambiguity the move is meant to remove. Writing `aurx::posix::` out in full is explicit and easy to search for, and it matches how the other callers are being updated. The longer prefix pushes the second line of the `::open` call in `WriteCallNote` out of alignment, so I re-indent that continuation to match.

Nothing here should change behaviour. The `O_NONBLOCK` open, the `ENOENT`/`ENOTDIR` and `EACCES`/`EPERM` handling, the `kPathNotFound` error and the errno-to-error mapping stay as they are. `errorFromErrno`, `AppError` and `errors::` remain unqualified, and I still need to check whether any of those also moved. The existing Posix tests are the check. Short reads and writes must still transfer whole buffers, and bad descriptors must still give `EBADF` or -1 with errno set. A write to a pipe with no reader must give `EPIPE`, and a closed `UniqueFd` must test false. The note read and write paths should keep passing unchanged.